The record of which character files have been backed up "in this run" is global to the process. Every test and the fuzzer have to clear it by hand before and after each case to act like a fresh run of the program. The record should belong to each session, meaning one window's run or one fendra-cli command, so that a new session starts clean without any manual reset.

Today the backup module keeps a process-wide record of which files it has backed up. BackUpOnce consults that record, and ResetBackupsOfThisRun clears it. As a result, the save-race tests call the reset in SetUp and TearDown, and again inside their loops over cases and failAt values. The failure-text, fault-injection, too-large-file, unsaved-changes, fidelity, window-flow and saving suites and the fuzzer do the same. Any test that forgets the reset inherits another test's state. In the real program the meaning of a "run" is left implicit as well. I am moving the set into a SessionBackups object that owns BackUpOnce and BackUpNow, while a free BackUpNow stays for one-off backups. The header comment says a session also backs up again whenever it writes over a version it did not read.

Since each MainWindow now carries its own session, a freshly created window is already a new run. That makes every reset call redundant, so they all go, along with TearDown overrides that did nothing else. Where the window's app exposes character() instead of saveEditor() or history(), the callers in other suites need adjusting. The tests should pin down three things: the first overwrite in each new window gets a backup, retention across twelve separate windows still keeps the newest ten plus the original, and race cases keep their guarantees with no reset between iterations.